MED/OctaMED modules can hold IFF samples that store several octaves one after another, the shortest (highest) first. Today the player treats these as one plain sample. Every note plays the whole blob at the note's own period, and the loop, which the file gives in the shortest octave, is applied to the blob as it is. Such instruments sound wrong. Notes should pick the right octave of the sample and play it on the right period-table row, and the loop should scale with that octave. A test should cover each of the kinds.

Right now the loader reads the sample type word and keeps only the sound of types without the 0x30 bits, ignoring the low three bits. start_note then plays from ins->start over the full length, using loop_start/loop_length as stored. For a multi-octave sample that gives the wrong data, the wrong period, and a loop inside whichever octave happens to sit at the front of the blob. The load has to map type & 7 to an octave count (1→5, 2→3, 3→2, 4→4, 5→6, 6→7). It also keeps the shortest octave's byte length, which is the total over 2^n − 1, and clamps the loop against that part rather than the whole sample. Because both the ordinary and the multi-octave path need that clamp, I'm moving it into a small helper.

At play time the note's octave (capped at the sixth) selects, per type, which sample octave plays and which period-table row (C-1..C-3) gives the period. I put both in tables instead of computing them, because the mapping isn't regular across types. start_note then offsets to octave n, sets its length to part_length << n and shifts the loop by n. Two edge cases need care. The chosen part can't exceed the octaves actually present. The longer octaves can overflow what one Paula block holds, so the end gets clamped to a maximum and the loop is dropped if it wouldn't fit. A sample too short to split becomes silent.

The test writer has to emit the type word, not just 0. The test runs a square wave of 32·(2^octaves − 1) bytes with a 16-word loop and, for several notes per type, pins the first period and the channel's repeat length in words. That exercises both the tables and the loop scaling.